The advanced editing window needs a format string for a piece of text: one "0" per character the user sees. A character outside the Basic Multilingual Plane, such as an emoji or a mathematical letter, must count as one character, not two. That keeps formats aligned with the text they describe. The behaviour should be covered by tests.

AdvancedWindow needs a way to build, from any text, a string of zeros whose length matches the text's character count. The tricky part is that QString::size() counts UTF-16 code units, so a surrogate pair would yield "00" where the user sees one character. There is a CodePoints helper in the platform code, and its length function probably counts code points rather than code units, so I'll make GetFormat a static member that returns QString(CodePoints::length(text), u'0'). Being static, the test can call it without building a window or a dictionary fixture. I'll document in the header that a non-BMP character counts once.

The test should be data-driven. Plain letters and digits like "a1b" give "000". The empty string gives an empty format. The case that matters is text mixing a BMP character with two non-BMP ones, built with fromUtf8 so the surrogates are real, which must still give exactly "000". A naive size-based version would produce "00000" there. I'll add both slots to TestAdvancedEditing next to the existing ones.